The `show --format json` output for the returns view (mode 8) gives every cell only as formatted display text, such as German-formatted money with a currency and signed percentages. A script that wants the actual figures has to parse those strings back, which is fragile. Alongside the existing "rows", the JSON should also carry the figures behind each cell: money as a whole number of hundredths, rates as full-precision fractions, "-" as null, and text cells repeated as text. Tables that have no figures should give exactly the output they give now, with no extra key.

Today the JSON sink writes a title, the column captions and a "rows" array. Its Array helper quotes every item itself through Quoted, so it can only ever emit JSON strings, and it always writes to m_out. That leaves no way to emit numbers or null, and no way to build a second array while the rows are still streaming. The grid side now hands some rows to the sink through RowWithValues, with a parallel vector of GridValue. Those values come from a new per-row figures vector on Table, which is probably filled in for the returns table. The sink has to turn them into real JSON values.

I'll have Array take the output stream and items that are already in JSON form, and move the quoting to the callers: Begin quotes the captions, Row quotes the cells. RowWithValues calls Row as usual, then converts each value with a small visitor. std::monostate becomes "null". Every other alternative goes through nlohmann::json(v).dump(), so integers stay integers, doubles keep full precision, and strings are quoted the same way the cells are. I could put the figures inline in each row as objects, but a separate "values" array parallel to "rows" keeps "rows" exactly as consumers see it now. Because the figures arrive interleaved with the rows, I collect them in an ostringstream m_values and append them in End, after "rows" has been closed.

Edge cases. If no row came with values (m_valueRows is zero), End writes no "values" key at all, so plain tables such as the account movements produce the same document as before. The caller in TableModeView sends a plain Row whenever the row index lies past the end of m_table.values, so a table whose figures cover fewer rows would make "values" shorter than "rows". For the returns table they should line up, but that is worth keeping in mind. The empty-array handling stays: a row with no values prints "[]". The separators mirror those of the rows.

A test should run `show` in mode 8 as JSON and check that "values" has as many entries as "rows", with each entry as long as its row. It should check that each figure agrees with its cell: text columns equal, "-" as null, money columns as integers that format back to the cell text, and rate columns as floats that format back as percentages. It should also check that a plain table's JSON has no "values" key.